Two batches pointed at the same output folder can trample each other. Narration is spoken into that folder as a file named after the keyword (or temp.wav when there is none), so parallel runs, or two keywords that land on the same name, overwrite each other's audio. A run that was killed also leaves half-written files behind. A second batch should refuse to use a folder another batch is writing into, or wait for it when run with --wait-for-folder, and say who holds it. Separately, an ad copy made only of spaces, [IMAGE] tags or punctuation currently yields a silent video. It should be reported as an error instead.

Today PrepareOne gets each video's narration path from NarrationFileFor, which puts keyword.wav (or temp.wav) straight into settings.outputFolder. Music goes to a QTemporaryDir, but only when music is on. If that folder cannot be made, musicFolder stays empty and each video is made without music, with a note saying so. Run does a bare mkpath on the output folder and claims nothing. PickAdCopy takes any non-empty copy, so a copy holding only "   " or "[IMAGE]" is chosen and spoken as silence.

The clash comes from scratch files sharing a namespace with the output and with other runs. Nothing stops a second process from using the same folder, and nothing stops two keywords from mapping to one wav. I want one owner per output folder and scratch names that cannot collide. So I take a QLockFile named .vidmill.lock in the output folder for as long as the batch runs. I set its stale time to 0 so a slow but live batch is never robbed, and only a dead holder frees it. Narration and prepared music both go into one per-batch QTemporaryDir, named by index: narration-N.wav and music-N.mp3. I could have made the names in the output folder unique instead, but that still lets two batches race on the final video files, and the lock handles that too.

I expose the claim as ProductionEngine::ClaimOutputFolder(waitMs, error) so the command line can wait for the folder under --wait-for-folder. Run itself claims with a wait of 0 if this engine does not hold the lock yet. When the claim fails, the message names the holder's program, pid and host, says the folder is not writable, or says it cannot be created. If the scratch folder cannot be made, the whole batch now fails through a new FailAll, which emits a Failed event for every task at stage "output" and then drops the listener. Music without a folder used to degrade with a note; now it is a clear, whole-batch failure. Only once the lock is held do I clear unfinished files for every report path, since only then are they surely left over from a killed run and not another live batch's work. RemoveUnfinishedFiles probably does exactly that, but I should check it.

For narration, PickAdCopy now takes the keyword and keeps a copy only if its text, after keyword substitution and with [IMAGE] replaced, still has a letter or digit. With no keyword the #KEYWORD# tag is read out as it stands, so it counts as words. If no copy qualifies but some are non-empty, the video fails at "narration". It uses AdCopyWordsProblem's message, or, when the copies only become wordless once the keyword is put in (say "!!!"), a message naming the keyword. The command line rejects wordless projects up front with the same text.

Alongside this, NarrationFileFor goes away. PrepareMusic returns a MusicTrack (file, fileSeconds, laid) instead of bare seconds, and even a cut track is now measured. LayoutVideo takes that track, and musicSeconds is read back from the laid job. The helper program can now come from options.speechHelper. SIGHUP joins the stop signals so a dropped ssh session stops the batch cleanly.

Tests should pin down that PickAdCopy only ever picks copies 0 and 2 from {"zero", "   ", "two #KEYWORD#", "[IMAGE] ... [image]!"}. They should check that "#KEYWORD#" with keyword "!!!" gives -1 and with no keyword gives 0, and check the exact AdCopyWordsProblem texts. The music test should check track.laid and fileSeconds. A second engine on a locked folder should fail every video at "output" with the in-use message.